The compiler's unit tests draw on several overlapping support headers: one for the test run harness, one for golden-file comparison, and separate fakes for captured output files. Each test file picks its own mix, some live in a nested test namespace and others pull names in with using-declarations, and the accessor for collected messages has a name that differs from other harnesses. Consolidate the shared test support so every compiler test includes one common header, lives in the project namespace, and reads diagnostics and captured files through the same interface. This makes new tests simpler to write and keeps the suites consistent.

This test file covers the source reader, the .IF/.EL/.EN conditions, and the .NR/.HD numbering. It includes the old gen_support header and wraps everything in skeldon::gen_test. Every assertion about diagnostics goes through TestRun::Messages(). Some check for a substring, like "dot command exceeds line", "too many output files" or "wrong syntax in .IF condition". Others compare the whole text, like "Warning: .HD3 value too low\n" or an empty string. The file is fine on its own terms. What is wrong is that the support layer is split up, and every test file has to know which piece it needs.

The split is clearest in the help-project test. It includes gen_support, golden_util and output_files_fakes, adds `using gen_test::TestRun`, keeps a shared_ptr to gen2w_test::StoredFiles, and reaches into `files->Files[...]`. The writers golden test calls ReadFileBytes from another header. The shared support header is meant to fold all of this together. TestRun takes an options struct with a target and a keepFiles flag. It exposes Text() for the collected messages and File(name) for captured outputs. ExpectGolden is usable directly in skeldon, and the pass fakes are a separate, opt-in header. Because the support now lives in namespace skeldon, the gen_test wrapper around these tests no longer serves a purpose.

For this file the work is mechanical. I switch the include to compiler_test_support.h and turn the namespace into plain skeldon, keeping the anonymous namespace inside it. Then I rename every Messages() call to Text(), including the one on the second harness `h` in the counter-overflow test. The file seems to use neither the pass fakes nor golden files, so it probably needs only the one header. I'll confirm that by building rather than assuming. I also considered keeping Messages() as an alias for Text() to keep the edit smaller. I'm not doing that, because two names for one thing is exactly the inconsistency this work removes, and a single name makes any stale caller fail to compile.

One risk is that Text() may not return exactly what Messages() did. Several tests here compare whole strings, so any change in newline handling or in where prepass messages land would show up. The clearest case is the `.HD3 value too low` check, which expects exactly one line with a trailing "\n". Another is that the prepass test expects "" after NumberNextHeading. The NR/HD table test compares to "" when no message is expected. I need to check that Text() gathers the same channel with the same formatting. Otherwise these tests would fail even though the compiler behaviour has not changed.

Dropping gen_test also matters for unqualified names. Helpers this file calls, such as SetConditions, EvaluateCondition and HandleConditionCommand, and TerminateRun in the catch blocks, must resolve in skeldon or the anonymous namespace. If any helper was defined only in gen_test, it has to move into the common header. The other suites change in the same way. The frame layout, contents HTML, writer golden and help-project tests all move to the new include and Text(). The help-project test also swaps its StoredFiles capture for keepFiles and File().

No test of new behaviour is needed, since the compiler code does not change. The existing assertions are the check. The overlong dot line must still throw TerminateRun with exit code 2 and leave DotLine at kDotLineMax characters. The file and heading counters must still throw once they overflow. The condition table must still match its results and syntax-error flags. If all of these pass unchanged after the rename, the consolidation has kept the meaning of every message check.